When another process (quillon-run, a Python script, or a second panel) already holds the board, the panel's no-board band says nothing useful: it reads like a generic busy or open failure and does not say who holds the board. Users running labs need the band to name the holding process by its number and to tell them what to do, which is to let that program close the board and then pick the board again through "ﾎﾞｰﾄﾞの選択...". The band must not reopen the board by itself, because doing so could stop a running lab. The panel tests should cover this case.

The parameterized NoBoardBand test fills the fake bus's reason with a kind and the backend's hint, then checks that the status text equals the headline, that the band starts with the headline and contains the todo phrase, and that it points to the simulated board and the choose button. The backend can now report a new kind, Held, that carries the holder's process id. The band's text comes from NoBoardTextOf, which for Held fills the process number into the headline, or falls back to a generic "another process" headline when the holder is 0 or less. Nothing in this test exercises that case yet.

I'm adding a holder field to ReasonCase and defaulting it to 0, so every existing case keeps its three-part initializer and still builds a reason with no holder. The reason is then built from all three fields. I add a Held case that uses a hint in the backend's wording, the expected todo "｢ﾎﾞｰﾄﾞの選択...｣でﾎﾞｰﾄﾞを選び直してください", and holder 4321. When the holder is nonzero, the test also asserts that the headline contains the number formatted by QString::number, which pins down the %1 substitution. I check the headline rather than the band text because the headline is what both the status bar and the start of the band show.

I'm not adding a Held case with holder 0. The fallback branch exists, but a case for it would need its own headline expectation, and the generic checks already cover the todo. The todo deliberately asks the user to choose the board again, which matches the rule that the panel must not reopen a released board by itself. The backend-side refusal and the quillon-run and Python paths are tested elsewhere against the emulated USB test bed.